Text spectrum readers (like the Fieldspec one) and the f64 header fields in several binary formats accept finite values larger than a float can hold. Those values overflow to infinity or garbage once narrowed to float for display or native files. Oversized values should be held at the float range so that nothing non-finite gets into the analysis.

Right now the Fieldspec reader stores each parsed count with Finite(value). That only turns NaN and infinity into 0. A finite text value like 1e300 passes through as a double, and any later step that narrows it to float becomes infinity. The other readers have the same gap. They do static_cast<float>(Finite(r.f64(...))) for times and calibration terms, and Explorranium does a plain static_cast<float> on its keys. Finite on a double can't catch values that are only out of range for float.

I'll add two shared helpers. The first is a double count value that maps non-finite input to 0 and clamps to ±float max. The second is a ToFloat that does the same and then casts. I'm putting them next to Finite so every reader uses the same rule, instead of adding clamps at each call site. The Float32 count path in ReadCounts can keep Finite, because a float read from the file is already in range. Tests should pin down the following: 1e300 in a text count comes back as float max, -1e300 as its negative, "inf" and "nan" give 0, and an f64 live time of 1e40 stays finite.